Three things in the zone's character handling need fixing. When many players appear at once, every one is shown, with no regard to the shown-player limit. On arriving in a zone, the placements flagged for preloading are not preloaded, so their NPC effects load late. And when a character comes back under the same key while its former self is still fading out, both can end up on one scene node, and the fading one's cleanup can take the newcomer's node with it. I want each fixed and pinned down by tests.

As it stands, the player appear path sets the load owner, starts loading the character data and goes on to the flags, action time and death state, with no regard to how many players are already shown. The limit only takes effect in a later limit pass, so a burst of appears in one frame puts every player on screen first. I want the appear path to count shown players and hide a newcomer once the count already exceeds the limit. With the check being "shown count greater than limit", the limit plus one are shown and the rest start hidden. The hide has to take effect at the appear itself, not once a loader has run, because in the test no loader runs.

The test sets the limit to 1, appears four players and restores the limit before asserting. The first two must not be remove-ready and the last two must be, and the zone's shown count must be 2. The expectation message spells out the "limit and one more" rule so that nobody later "fixes" it to an off-by-one.

For preloading on arrival, the zone needs to walk the placement table, keep the rows whose zone matches and preload each one whose preload byte is set. It can reuse the existing global-object preload, which already de-duplicates protos and never keeps a character. A placement that points at a player-character row should be skipped with the log line the test matches exactly. The test builds on the fixture's base data, so I am splitting the constructor into a static BaseData and a Load that resets the store before loading the new image. The reset comes first probably so that the old store is gone before the new one registers its tables, but that still needs a check. The test places the goblin twice and the bare NPC unflagged in zone 1, the hidden NPC flagged in zone 2, and a flagged player placement in zone 1. Zone 1 must yield the goblin proto once, log once and create no NPC characters. Zone 2 must add the hidden proto, and zone 3 must add nothing.

For the node clash, the child node factory creates a child by name under the root. A fading character with the same key still owns a child of that name, so the newcomer can land on that same child. Instead of reusing the node or making the name unique, I want the factory to detach any existing direct child of that name before creating a new one. The fading character still holds its detached node and deletes it itself, and the newcomer gets a fresh one. Renaming would break lookups by key, and reuse would leave two owners of one node.

That test needs no fixture, only a bare scene node root. The first node must differ from the second, have no parent after the second is made, and the root must find the second by name. After the fading character is destroyed, the root must still find the second node and hold exactly one child. Its header include goes at the top.

Other parts move alongside: the zone source gains the shown counter and hide, the preload walk and the detach. The totem tests gain a store and a log counter, and the thread test gains a randomized appear/leave run, so I should check that those still agree with the new appear behavior.